The schedule window jumps in size when its waiting message appears or disappears, because the hidden label gives up its space. It can also be placed partly off a small screen. It should keep a steady layout and open centred over its owner, fully on screen, like the other dialogs.

Today frmSchedule::BuildLayout creates lblWaiting centred and hidden. A hidden widget gives up its space in a Qt layout, so the form reflows each time the waiting message is toggled. Form_Load centres the window by hand with move() over parentWidget()'s geometry. Nothing checks that the result fits the screen, so on a small display part of the dialog can end up off-screen. The main window and the settings and message dialogs are getting the same treatment through the shared WindowParts helpers. I'll use KeepPlaceWhenHidden on lblWaiting and CentreOverOwner, which now also keeps the window on screen, rather than add another local size policy or repeat the hand-written centring here.

CentreOverOwner presumably handles the case where there is no owner, since the old code only moved when one existed. I should confirm that. A test should check that the dialog's size stays the same when lblWaiting is shown and hidden, and that after Form_Load its frame lies inside the available screen area.